The Tarvix module's protocol facts are copied in several places: the speed-code bit rates, the speed names, the markers, the command codes and the remote flag. These copies can drift apart. Give them one shared source. Make the bus-load test check that each speed's displayed text matches the bit rate the load is computed with.

Right now BusLoad keeps a private array of nine rates indexed by speed code. CommandResponder keeps its own table of speed strings from "1 Mbit/s" down to "10 kbit/s". Nothing ties the two together, so a rate could change in one table and not the other. I am moving both onto a shared TarvixProtocol description. Each entry there carries text and bitRate, and speedOf(code) returns null for unknown codes. bitRateForSpeedCode still returns 0 outside the table.

The existing speedCodes test already pins the rates for codes -1 through 9, including the zeros at both ends. I'm adding a loop over TarvixProtocol::Speeds that splits each text on a space. It reads the number and scales it by the unit word, "Mbit/s" or "kbit/s". Any other unit gives 0, so a typo fails the comparison. That catches a label that disagrees with its rate, which is exactly the drift this shared table is meant to prevent. The test file needs the new header included.